The Form 201A timing benchmark sets up a return build by hand: it fills in the session defaults, keeps its own quiet user interface, makes the wait panel, template session and panel choices, and lists every field of the build context in order. Several tests and another benchmark repeat the same setup with small differences, so each change to what a build needs means editing every copy, and they already drift apart. The benchmark should use the same shared build setup as the Form 201 tests. It should still time the same stages and fail on the same unexpected final message.

RunBuilder makes everything for one Form201A build itself. It fills a Session with the app title, return code "201A", a year from 01/04/2015 to 31/03/2016, the first-half period range and name, and the Excel 97 format. It makes a SelectionLists and calls FormwiseRecordSet with a brace-built choice {sample, "1234", "201A", false}. It collects account codes from list1, fills PanelChoices with folder, stem, ".xls" and old_type, and makes a WaitPanel and TemplateSession. Then it lists all ten BuildContext fields by position, with an empty slot for the callback, and ends with a factory that wraps the office in a TimedSpreadsheet. A local QuietUi subclass keeps only the last message, and the bench exits if that message is not informational.

The Form 201 run test, the Form 201 office test and the Form 201 bench all hold the same setup, each a little different. That is the real problem. Every time BuildContext gains or reorders a field, every positional initializer breaks. Defaults such as the app title, year start, file format and ".xls" type get repeated and can drift. I want one shared fixture in the returns test support that owns the session, lists, recording UI, wait panel, workbook and panel with sensible defaults, plus a master folder and a spreadsheet factory slot, and gives the context through Context(). Here the bench sets only what differs: return code, period range and name, account codes, output folder, file name, old_type, and the TimedSpreadsheet factory. I keep it in a named local, run, so the office and the timing stay where they are.

I could instead give this bench its own helper, or add a constructor to BuildContext. The first just makes a fourth copy. The second still leaves every caller to own the wait panel, UI and workbook. A fixture that the tests already share is the smaller and more useful step. QuietUi goes away, and the fixture's recording UI keeps every message. The check then reads the last one, and uses a default Message when none were shown. An empty transcript still fails the informational check, as the old default last did, though I should confirm that a default Message's icon is not kInformation. The rows count now comes from run.wait.

The FormwiseRecordSet choice also changes form. Naming "201A" as a bare string beside the sample and password is what I want to avoid. I build the choice with FormwiseChoiceOf from the form found by FindReturnForm("201A"), which pulls in return_forms.h. That lookup is dereferenced directly, so it must find 201A. If it does not, the bench fails hard, and for a bench that is acceptable.

Some defaults need a look before I trust them. The old code set YearTo to 31/03/2016 and did not set return_type. The Form 201 callers set "Monthly". If the fixture fills in Monthly or leaves YearTo empty, the 201A output or its file name might change. I need to check what the fixture does and, if needed, set YearTo and return_type here. The master folder and binary folder should still be VATRIX_BINARY_DIR and its Master subfolder, and the cancel callback should stay harmless. The app/build_context.h include goes away, probably because the fixture header brings BuildContext in.

The other callers move in step: the two Form 201 test fixtures, and the Form 201 bench, which copies its session in and replays the fixture's messages into its own UI. As a check, the bench should still show one informational message and write the same number of rows. The Form 201 tests' exact one-message assertions already pin the fixture's defaults down.